When saving a file fails, the error always ends with "the previous file is unchanged", even if there was no previous file. That misleads the user when a file is being written for the first time. The suffix should appear only when a file already stood at that path. The write-to-temporary-then-rename logic here also repeats the atomic file writing that other code now needs, such as archive extraction. All of it should behave the same way: the same temporary naming, syncing and clean-up.

Today writeFileAtomic does all the work itself. It builds a temporary name from the path, ".tmp" and a random number below 1000000 from a thread-local mt19937. It opens that name with O_EXCL, loops over write while retrying EINTR, and then calls fsync, close and rename. On any failure it unlinks the temporary file. Every failure message, built in four separate places, ends with "the previous file is unchanged", whether or not anything existed at the path. The builder tests are about to look for a run's temporary files by a shared temporary-name rule. A private naming scheme in this function would drift from that rule.

So I want this function to hand the work to the shared AtomicFile through open, write and commit, and only adjust the message. I call fileExists(path) before opening, and on failure I append the suffix only when the file existed. I keep my own flag rather than asking AtomicFile, because whether a previous file exists is a fact about the caller's situation. The check runs before the write, so a file created by someone else in between would make the message leave out the suffix. I accept that. I still need to confirm three things about AtomicFile: its messages already carry the "cannot write <path>: …" wording, commit fsyncs before renaming, and a failed or abandoned AtomicFile removes its temporary file. The random include then goes away here.

Tests should pin down several cases. A failed write with no prior file gives no suffix. A failed write over an existing file gives the suffix and leaves the old contents intact. Neither success nor failure leaves a temporary file behind in the folder.